Today, uploading a product picture copies whatever file is chosen byte for byte, and the chooser offers JPEGs only. A large phone photo is stored at full size, other formats are not offered, and a cut-off file passes if Qt can decode part of it. Wanted: large photos are stored scaled down and other formats are converted to JPEG. A file that is not a whole picture should be refused with nothing changed. The header must describe all of this.

At present `upload` only checks that `readImage` returns a non-null image. It then copies the source bytes over the picture with a QSaveFile, skipping the copy when source and target are the same file, and rebuilds the thumbnail by reading the file back. So an oversized photo, or a format the rest of the program expects to be JPEG, is stored as it is. The background image dialog and the picture management screen show the same gap, so I am moving reading and storing into one shared module, shell/pictureio.h. The header will point to that module and also restate its rules. `upload` will then store the `PictureIO::Reading` it already read and build the thumbnail from that in-memory image.

`compress` keeps its contract, but one point has to be made explicit. `readImage` now goes through `PictureIO::read`, so a picture placed on disk by other means and larger than `PictureIO::MaxSide` is measured at its scaled-down size. The percent applies to that size. Tests should pin down several cases. Phone photos are stored scaled down. Other formats become JPEG. Whole JPEGs come through byte-identical. Cut-off JPEGs, and JPEGs beyond the size bounds, are refused, and the old picture is left in place.